Several source and test files no longer match the layout the project's formatter produces. Examples are the paged-group test that checks every page names its group and never leaves a total or header alone, the PDF outline and metadata tests, and the metadata helpers. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and a format check would flag these files. The files should be brought to the formatter's output so they stay stable. No behaviour, test case or test name should change.

In this test the code is right, but a few statements are wrapped by hand in ways the formatter would not choose. The streamed failure message on the EXPECT_TRUE that checks a "Subtotal" has a line of its group on the page is aligned under the first `<<` of the stream. The INSTANTIATE_TEST_SUITE_P call for GroupAcrossPages opens with a break after the parenthesis and packs the Split rows into a hanging block. Given the configured column limit, the formatter wants the whole condition on one line with the message on its own continuation. For the instantiation, it wants the arguments aligned after the opening parenthesis, with the eight Split rows refilled to fit.

I could wrap these spots in format-off markers or keep fixing them by hand. That would leave two styles in the tree, and the next person to run the formatter would undo them anyway. Accepting the formatter's output is the only choice that stays put. The same pass touches neighbouring files too: trailing-comment alignment in the outline entry structs, the Expect table and regex assertions in the outline test, and the wrapped returns in the XMP and PDF date helpers. None of these change meaning.

The main risk is an accidental edit while reflowing. Every Split must keep its name and both numbers: lastLineFillsThePage 48/3, totalWouldBeFirstOnPageTwo 47/3, oneLineShort 46/3, secondHeaderAtTheBottom 43/1, oneLineGroupWhoseTotalDoesNotFit 44/1, oneLineGroupAtTheEdge 45/1, threePages 100/30 and longSecondGroup 20/90. The name generator lambda must stay the same, so the generated test names do not change. No new test is needed. Running the existing suites should give the same cases, and rerunning the formatter afterwards should leave every touched file unchanged.